Loading a game saved in the middle of the tribe's life loop, for example while one member is nesting, is not dependable. When the loaded world replaces the old one, a removed creature can be left pointing at a body record that has already been freed. After a load, each member should come back with the role, needs (energy, hunger, health) and carried food it had. No one should still count as nesting, and every member should pick a new activity on the next tick. The behaviour when a member script is missing also needs to be pinned down by a test.

When cTribeObjectController::RemoveCreatureFromWorld takes a creature out of the world, it reads the creature's cCreatureCommon into a raw pointer. It then drops the scene objects, clears the creature's common with SetCommon(nullptr), removes the creature from the data manager and, if the pointer was set, removes the common record too. That is fine as long as something else also holds the record. During a load, though, the creature mode probably removes the body record on its own before the controller clears the world. In that case the creature's reference is the last one. SetCommon(nullptr) then frees the record, and the later data->Remove(common) works on freed memory.

The simplest fix is to hold a tRefPtr<cCreatureCommon> for the length of the removal, so the record stays alive until it has been handed to Remove, and to pass common.Get(). I could instead change the order, removing the common before clearing the creature's pointer. But that puts a subtle rule on the order of calls inside the function. Holding the reference says what is needed directly: keep the record alive until it is gone from the data manager. The comment about a leftover record being written into every later save still applies, so the common must still be removed, not just let go.

Interactions are not saved. So after a load, nothing should be nesting and the nesting count has to read zero. Each member should have no carried-over interaction until the first tick, when it chooses again. The state that is saved (role, carried food, energy, hunger, health) must come back exactly. I compare floats with exact equality, because a round trip through the save should not change them.

The test builds a realistic mid-loop state. It adds food to the player, starts one member nesting, gives the second member carried food, makes the third hungry, and pumps until the nesting count is 1 and then a few ticks more. It snapshots every member, saves to a scratch file, loads and commits the pending changes. It then checks that the snapshot matches, that the nesting count is zero, and that after one pump every member has an interaction. The member carrying food should be "Idling", since carried food comes first. It also checks that no nesting appears again over a longer run. Without the held reference, this load would probably fault or corrupt memory.

I am also adding a test for a missing script, since these tests share the same setup. The first start of a heal loads the script. After the result file is deleted, each later start should report "Failed to load tribe_heal_result.txt" in a "Script Error" box, so two starts give exactly two reports. The member should keep healing at its last interval, which the test pins down by the health change over 20 ticks net of kHealthDrain.